Saving the configuration file produces text that does not match what `save/header` would write for the same settings. `save_cfg` builds the file by hand: it writes a `Kaz [ Purpose: ... ]` header and then molds each value, starting a new line before each set-word. This means the saved file can drift from the language's own saving rules, such as header layout and how values are molded. The wanted outcome is that the saved settings file is exactly what `save/header` produces for the settings with the `Purpose` header. Each setting should still start on its own line, and the file should be replaced in one write.

Right now `save_cfg` reserves a string cell and appends a literal header line containing `purpose`. It then walks the cfg block, copies each cell, inserts a newline before each set-word after the first value and a space before every other value after the first, and molds with a local `mold_into` helper that passes a fixed set of mold arguments. This is a second implementation of the save format. Its spacing and header follow its own rules rather than whatever `save/header` does, so the two can silently diverge.

My plan is to let the interpreter do the saving. I lex `"save/header none"` into a code block, append a copy of cfg as the value argument, lex a `Purpose: "..."` block for the header and append it, then run the block with `interp::do_block`. The result should be a binary. I take its bytes straight from the series buffer and pass them to `write_file`, which keeps the single write. To keep one setting per line, I set `new_line_flag` on every set-word in cfg beforehand, so the molder breaks lines there. That replaces the hand-inserted newlines, and `mold_into` goes away. This needs `eval/interpreter.h` included.

There are edge cases. If `do_block` does not return `flow::normal`, or the result is not a binary, I fire `access_cannot_open` with the cfg-path, as a write failure does. The purpose is spliced into source text, so a purpose containing a double quote would break the lexed header. It is probably a fixed internal string, but that needs a look. Setting the new-line flag changes cfg in place, which is harmless since cfg is only used for saving here. A test should save settings, check the file equals `save/header` of the same block with that Purpose header, and check that it loads back to the same values, one set-word per line.